When a condition value in the query form is not a number, the error message pastes the raw text straight into its sentence. A very long value, or one with line breaks, makes that message hard to read. The user's text should be shown in a tidy, bounded form, the same way other dialogs show it.

In frmQueryMain::addCondition, a value with no number in it is refused through values::numberInText. The message then fills its second placeholder with the raw v. That means whatever the user typed, at any length and with any line breaks, lands inside the quotation marks of the critical dialog. The same pattern turns up in frmQuery::addComparison and in several project-number and import messages. So the fix belongs in one shared helper, quotedValue from platform/dialogs/QuotedValue.h, rather than a local trim here. The old-database converter used to cut its own text at 40 characters. That kind of ad hoc cutting is what a single helper replaces.

The change here is small. I include the header and wrap v when building the message. The field name, the title and the focus return to txtValue stay as they are. A test should pin down that a non-numeric value is still refused and is not read as 0. It should also check that the dialog text carries the value as quotedValue renders it, not the raw string, especially for long or multi-line input.